The side view's "Copy picture" action can now be reached from a context menu on the chart, but the test helper that drives context menus only ever right-clicks the panel's graph. That means the side view test can only check the button route. The helper should be able to open the context menu of any named control, so the test can check that both routes put the same image and description on the clipboard.

Today ChooseInContextMenu queues a popup handler that walks the given labels through QMenu submenus, choosing the last one and reporting its enabled state. It then looks up the "GRAPH" widget as a ui::GraphWidget, builds a mouse QContextMenuEvent at the widget's centre, and sends it. The graph is hard-wired, so any other control's menu is out of reach. I'll add a trailing parameter, `on`, naming the control and defaulting to "GRAPH". Existing callers keep their behaviour without edits, and it goes after lastEnabled so positional calls still line up. The lookup only needs a QWidget, so I'll use the untyped AppTest::Widget. Nothing in the event logic needs the graph type.

The side view test loops over button and menu. It clears the clipboard first, then calls ChooseInContextMenu({"Copy picture"}, nullptr, "SIDE_VIEW"). Because the menu path may finish asynchronously, it waits with QTRY_VERIFY until the clipboard image is non-null. It then checks that the image size is the view's size times the device pixel ratio, and that the text equals the accessible description. If a name matches no widget, the helper will probably fail loudly, which is what a test wants.